The broken-course test only covers the main menu, the test chooser, the set chooser, the exercise menu, exercise screens and number tables. The theory screens now load pictures of their own: the contents' group highlights, the reader's pages and the chapter 1–3 highlights. A copy of the course missing one of those pictures should also end with its message and exit code zero, and the test should check this for those screens too.

The test walks a table of bitmap names, each paired with a phrase naming whose picture it is. For each entry it builds a copy of the course without that bitmap and checks that the course ends with the message and code zero. The theory contents now loads rozdzialy1do3_big through rozdzialy7do9_big in CreateScreen. The chapters 1–3 contents loads rozdzial_1_big through rozdzial_3_big. The reader probably needs its pages, N1 up to 18_big. None of these screens is in the table yet, so a missing theory picture goes untested.

I add one entry per new loading point rather than every bitmap. For the contents I use its last group highlight. For the reader I use its first and last pages, N1 and 18_big, which probably bound its range of loads. For chapters 1–3 I use rozdzial_3_big. Each needs a fitting phrase for the failure message. I'll also put the table one entry per line, since the paired layout no longer reads well with ten entries. I still need to check that the reader really loads N1 and 18_big when the course starts, so that removing either one stops the course cleanly.